The outline quality measures only report totals: how many breaks a loop has, how many pixels it repeats and how many extra occurrences there are. To mark these problems on the canvas, and to show where two rasterizations of the same ellipse disagree, I need the actual breaks (both ends), each repeated pixel with its count, and the pixels that one outline has and another lacks. These lists must agree exactly with the existing counts, keep a stable and documented order, and hold at the extreme coordinates, so tests need to pin all of this down.

Today the tests cover MeasureJoins and the distance measures, but they can only check totals. The header is gaining BreaksOf, RepeatsOf and PixelsOnlyIn, plus two small structs, TBreak and TRepeat, each with a defaulted equality. The pixel keying in the implementation is also being reworked: keys now sort by row and then column, and are framed over both spans so the two can be compared. This file therefore has to pin down the new lists and their ordering contracts. Without that, the view that draws join marks and compare cells would rest on unchecked behaviour.

The new structs compare with == but have no stream operator, so a failed EXPECT_EQ on vectors of them would print raw bytes. I'll define PrintTo for TBreak and TRepeat at the top of the file, which means including <ostream>. I also need <set> for the reference computations.

For the hand-made join rows I want the edges the header promises. An empty loop has no breaks. A single point closes on itself, so it is not a break. Two points two apart break in both directions. The wrap-around break is reported with from equal to the last point and to equal to the first. A break in the middle is listed in loop order. Repeats are listed by first appearance, not sort order, so one row stores (1, 0) before (0, 0) to catch an implementation that returns them sorted. A row at the kLow/kHigh corners covers the widest offsets, where the keys use the full 2^32 - 1 span.

On real outlines I'll check the lists three ways. Their sizes must match MeasureJoins. The repeat counts less one must sum to extraOccurrences. Both lists must equal a plain computation: a loop over consecutive pairs with the wrap, and a map of occurrences listed at first sight. Some counts I can pin from what MeasureJoins should give. For the 100,100,400,300 rect at 30 degrees that is 104 breaks, 32 repeated pixels and 33 extra occurrences; at 0 degrees, and for a 16x12 rect at 0, it is no breaks and 4 and 4. I'll double-check these by running MeasureJoins on those rects. Rows I don't want to pin, such as the up-left drag, the huge circle, nearest rounding and the direct method, carry -1 and are only cross-checked.

PixelsOnlyIn promises distinct pixels of a missing from b, sorted by row then column. The hand rows cover empty inputs, an empty b (which must still sort and merge a), identical sets with duplicates, and row-before-column order. They also cover a b that extends beyond a's bounds: since the frame is built over both spans, keys must still match. The far corners and a single column of negative rows round them out. A seeded property test then compares against a std::set keyed by (y, x) over mostly small coordinates. Every fourth case instead draws from the full range and forces one shared pixel, so the wide path is not trivially disjoint.

Finally, for classic against direct outlines at several angles, the pieces must add up. Nothing is only in a set compared with itself. The classic pixels minus its own exclusives must all be in direct. Exclusive plus shared must equal each outline's distinctPixels. At 30 degrees I'll also assert that the two methods differ somewhere, so the comparison is not vacuous.